The LZ77 compressor is slow on repetitive input: small alphabets, short periods, long runs. For every position it walks every earlier entry of the current two-byte pair. Those chains get very long on such data, so compressing one block can take time that grows roughly with the square of its size. I want match finding to be fast on these inputs, and the compressed stream must stay byte-for-byte the same as today. Existing data and decoders must not notice any difference. The extra memory must still be allocated once per instance and reused for every block.

Today find_longest_match reads pair_heads_ for the two bytes at p and follows chain_[e].next from the newest entry to the oldest. It takes each entry's first position as a candidate and extends the agreement from kLz77MinMatch up to a limit. That limit is the smaller of what is left in the block and window_fill_ - q. A candidate replaces the best only if it is strictly longer, so among equal lengths the newest one wins. The two cheap skips help a little, but the walk still visits every entry of the pair. On data with two or three distinct bytes, nearly every pair has an enormous chain, and that walk is the cost.

The output must not change, so I can't cap the chain length the way many encoders do. Any cap changes which match wins. What I can use is a property of the old walk. A candidate gets past length 2 only if its third byte is already in the window and equals b[p + 2]. Every other candidate gives exactly 2. So if I keep a second index over the same entry first positions, keyed by their first three bytes and ordered newest first like the chain, walking it visits exactly the candidates that could beat 2, in the same order. The same strict-greater rule then picks the same winner. If nothing reaches 3, the old walk would have settled on the newest candidate, the pair's head, with length 2. So I take chain_[head].first directly. I keep the pair chain as it is, because it still supplies that fallback and the entry structure.

The triple index is a hash of three bytes into kLz77TripleHashCount heads, plus a per-position next link. Both store position + 1, so that zero, kLz77NoPosition, can end a list and a zeroed array means empty. A position is indexed only after its third byte is in the window. The next add_to_window call after an entry is created does that, tracked by previous_pair_new_. Bytes that merely extend an existing entry are never indexed, which matches the candidate set exactly. Collisions are filtered by comparing the three bytes. Because those three bytes are already known to agree, agreeing_length can start at kLz77MinMatch + 1. The window_fill_ - q limit stays in place.

There are several edge cases to handle. If the pair has no head, return with best_length unchanged at 0, as the old loop did. When longest_possible is exactly 2, skip the triple walk, since nothing can exceed 2. The head's first position always has both bytes in the window, so the fallback length of 2 is valid. The newest entry may not be indexed yet, but it could only ever give 2. triple_next_ needs no clearing between blocks, because a link is written before anything can reach it. triple_heads_ and previous_pair_new_ do need resetting in compress().

Several other places have to change. The constructor allocates triple_next_ with kLz77MaxBlock slots, and the destructor frees it. compress() falls back to kCompressNotShorter when either allocation failed. The header gets the new members and helpers, and its size note moves to about 256 KiB inline plus 512 KiB allocated. I should also check that the largest stored position + 1 fits in uint16_t for kLz77MaxBlock.

The key test compares the stream byte for byte against a step-by-step reference encoder that does the full chain walk. The inputs should be the ones that stress this: random data over alphabets of 2, 3 and 5, periodic blocks, runs broken by single bytes, full-size text, a short text, incompressible noise, and text with scattered random bytes that cause collisions and broken matches. The existing round-trip test stays as it is.